Right now a release can offer a patcher that players cannot run. It may be built for another CPU architecture than x86-64, or it may not trust the key the release is signed with. Such a patcher fails on every self-update, or it rejects every manifest. Both the release build and the online check should catch and refuse these offers, and say clearly what is wrong.

Today the packing step only checks the system type, in pruefeProgrammart. It compares Programmangaben::Art against the option's Art, lets Unbekannt through, and ignores the machine field. The online check also never looks at the address an offered patcher fetches from or at which keys it trusts. I want two small shared checks in this file, next to PruefeEigeneVersion. Then paket and the online check can both use them instead of each keeping its own version. PruefePlattform takes the wanted Programmart and a caller-supplied label, so each caller phrases the file the way it likes. A missing Maschine passes, just as an unknown Art does, because we cannot know. PruefeVertrauen wraps vertraut and vertrauteIDs and names the key ID the release is signed with.

On the paket side, pruefeAngebot also needs the key ID passed in. On the online side, the ID comes from the first 16 characters of the signature file. Tests should cover three cases: an ARM or other non-x86-64 binary is refused, an Art mismatch is still refused, and an embedded record that trusts other IDs fails with the expected ID named. ersetzePatcher in the online test helps build such releases by hand.